The text helpers offer no way to lower-case text, compare identifiers without regard to ASCII case, cut a string to a number of code points, or get its code points. Callers like the usage ledger write private, fragile versions of these. Shared helpers should cover these needs and handle ill-formed UTF-8 predictably.

Right now the text header gives validity checks and lossy repair, and nothing else for these needs. The usage ledger keeps its own first_code_points. That version only skips continuation bytes, so it assumes well-formed input and returns an owned string. I want shared helpers built on the existing decode, so that every ill-formed byte counts as one code point. For first_code_points I return a string_view into the input so that nothing is copied. The ledger then wraps it in std::string, and its private copy goes away.

Lower-casing comes in two kinds. One is full Unicode through ICU with the root locale, so the result does not depend on the process locale. The other is ASCII-only folding for protocol-style names, where the rest of the bytes must stay exactly as they are. ICU's fromUTF8 already swaps ill-formed bytes for U+FFFD, which is what the comment promises. Tests should pin mixed-width cuts, n beyond the length, an invalid leading byte counted as one, U+FFFD from code_points, and ascii_lower leaving É unchanged.